When a texture, render target, vertex buffer, index buffer or pixel shader is freed while the GL render device still has it bound, the device keeps a dangling binding. It may then draw from a freed object or bind it again. One way this happens is when a match's ground texture is freed as the next map loads. A freed resource should act as though it had been unbound first. Later draws must be correct, including draws from a new buffer that reuses the freed buffer's GL name.

Today GlRenderDevice keeps raw pointers in its DeviceState for bound textures, the stream, the indices and the pixel shader. It also tracks spriteTexture_, target_ and a cached boundArrayBuffer_. The resource classes know nothing about the device, so destroying a resource leaves these pointers dangling. The cached boundArrayBuffer_ causes a second problem. GL unbinds a deleted buffer and may give its name to a new buffer. The device could then decide the "same" name is already bound and skip the glBindBuffer. I plan to give the device and every resource it creates a shared link object. Each resource destructor asks the device to forget it. Because the device clears the link's pointer in its own destructor, resources that outlive the device do nothing. A shared link is better than having the device keep a registry of live resources, since that would need a second set of bookkeeping.

Forgetting has to clear matches in both state_ and spriteSavedState_. It also clears spriteTexture_, resets the render target when the freed texture is the target, zeroes boundArrayBuffer_, and marks the textures dirty. The test binds one texture to two stages and sets a render target, then frees both and checks that GetRenderTarget() is nullptr. It then draws, frees the vertex buffer, creates a new one and draws again. Both drawn colours must come out exact.